Creating the engine starts loading the default kit at a placeholder 44.1 kHz before the host has said what rate it runs at. When the host then sets, say, 48 kHz, the kit is loaded twice. Construction should request nothing, and the first load should use the host's rate.

Right now construct() calls setSampleRate(44100) once dataLoad exists. setSampleRate stores the rate, recomputes the choke, note and sustain release steps, and points dataLoad at the rate source. If kitRequestPending is set, which it probably is at this point, it also calls requestDefaultKit(). So every new engine starts loading the kit at a rate nobody asked for. The host's real setSampleRate call then requests it again. I'll split this: a private applySampleRate does the storing, the step math and the rate-source wiring (skipped while dataLoad is still null), and requests nothing. The public setSampleRate calls applySampleRate and then requests the kit if one is pending. The earlier plain sampleRate.set at the start of construct() also becomes applySampleRate, so the release steps are valid from the start, and the null-dataLoad guard covers that early call. I prefer this to adding a "constructing" flag inside setSampleRate, because the host path stays a single, obvious route.

A test should build an engine over a temporary library with one 44.1 kHz sample of 4410 frames. It should check that the kit is not loaded and that dataLoad is idle right after construction. Then it drives a host at 48 kHz and checks that the loaded stream has about 4800 frames. The test needs the WAV stream header added for that frame count.